The reminders store is a process-wide singleton that reaches the shared database and settings on its own, so tests and startup code cannot hand it the connection they choose. Loading also ignores whether reading the table worked. A read that fails halfway leaves a partial list that looks complete, its alarms go off as if nothing were missing, and expired one-time reminders are deleted on that basis. Views also have no reliable way to learn that reminders changed. I want the store owned and wired by its caller, load failures reported, and every change announced.

Today `ReminderStore::Instance()` builds the store lazily through a `ProcessSlot`. After shutdown it hands back a plain store that is inert because the database is closed. `Destroy()` and `Exists()` manage that slot. The constructor creates `DbReminders` with no argument, so the table finds its connection on its own. `Load()` returns nothing and calls `m_table->LoadAll(records)` without checking the result. Whatever rows arrived before a failure are decoded, kept, and used to rebuild the pending alarms, and expired one-time reminders among them are erased. The mutators (`Add`, `Update`, `SetEnabled`, `ToggleFlags`, `Delete`) update the model once the table accepts the change, but they tell no one.

I am moving the store off the slot the same way `TodoStore` and `SpecialEventList` are moving. The constructor takes `Database&` and `SettingsStore&`, builds `DbReminders` on that database, and the owner controls its lifetime. That also removes the inert after-shutdown case entirely, rather than keeping a second factory for it. Keeping the singleton and only adding notifications would leave the hidden dependency on a global connection, and tests could not substitute their own.

`Load()` now returns a `[[nodiscard]] bool` and records the result in `m_loaded`, which `IsLoaded()` exposes. On failure the store stays empty: the entries and the taken set are already cleared at the top. It skips both decoding and the expired-reminder deletion, because a partial list must not pass for the whole one and must not drive deletions. I set `m_lastBuilt` to now on that path, probably so a later rebuild does not treat the gap as missed alarms. I then log through `Log`, announce a whole-list change, and return false. The caller tells the user. On success the store announces a whole-list change as well.

Each mutator announces a `ReminderChange` carrying the affected id, only after the model has actually changed. Early returns of 0 announce nothing. `ToggleFlags` does not rebuild the pending alarms but still announces, since views show the flags. The header gains the `ReminderChange` struct (id -1 for many or all), the announcer member, `m_loaded`, and the new constructor. Every caller of `ReminderStore::Instance()`, `Destroy()` and `Exists()` has to be rewritten to receive the store from its owner. Callers of `Load()` must check the result, and the log call sites need a look to confirm `AppLog.h` provides `Log`.

A test should cover four things. A failing `LoadAll` that returned some rows leaves the store empty, makes `IsLoaded()` false, deletes no expired rows from the table, and still fires one announcement. A successful load announces once and sets `IsLoaded()` true. Each successful mutation announces exactly once with the right id. A rejected mutation (invalid record, unknown id, table refusal) announces nothing.